The GUI test session bus starts its helper processes with a bare environment. Those children therefore lack the marker the test suite uses to find processes it left behind, and any left running escape cleanup. Children started by the GUI tests should carry the suite's mark like everything else the suite starts, so that stray ones can be found.

Right now the file has its own local spawnQuietly. It builds argv and envp from the given words and settings and points stdin, stdout and stderr at /dev/null through posix_spawn file actions. It returns the pid, or -1 when the spawn fails. The child's environment is exactly the settings passed in, so if FERROWICK_TEST_SUITE is set in the runner, the child never inherits it. A bus daemon this file leaves running then cannot be traced back to the suite. I could copy the mark into the environment here, but other tests probably spawn helpers the same way. One shared helper in the testing support code keeps that behaviour in a single place.

So the shared spawnQuietly takes settings by value. It appends FERROWICK_TEST_SUITE only when the variable exists and otherwise behaves like the old copy. This file then drops its copy along with the fcntl and spawn includes and pulls the shared one in with a using-declaration. Signal and wait handling in stop stay here. A test should check that a spawned child's environment carries the mark when the runner has it set, and that the child gets nothing extra when the runner does not.